In the answer sheet, pressing Enter in an account box while its list of suggested accounts is open does not fill the box and move on. The user has to pick an entry some other way, or press Enter again, before reaching the amount. The main window's account box already behaves better: Enter takes the highlighted account, or the first one if none is highlighted, and moves to the amount. The sheet should behave the same way. When no list is open, Enter in a sheet box should go to whatever field Tab would go to, so typing a line needs only the keyboard.

Each account box in `makeLine` gets a `QCompleter` in unfiltered-popup mode. Its string list is refilled on `textEdited` from `practice::completeAccount`. The sheet filters key presses on its fields. For plain Return or Enter in a line edit, it returns false if the completer's popup is visible. Otherwise it calls `focusNextChild()`. So while the list is open, Enter goes to the completer's own filter on the popup, and the sheet does nothing. The box is not reliably filled from the first suggestion, and focus stays on the account field.

To change that, the sheet has to see Enter before the completer does. The keys go to the popup, not the line edit, so the sheet's filter has to sit on the popup itself. Qt runs the most recently installed filter first, and the completer installs its own when the popup is made. So I install mine after calling `completer->popup()` inside the `textEdited` handler. By that point the popup exists, and mine runs ahead of the completer's. That handler fires on every keystroke, so I mark the popup with a dynamic property and install only once. The same property tells `eventFilter` that the watched object is an account list rather than a field. I could subclass the completer or replace its popup instead. Either would be heavier and would change how the list looks and behaves, while a filter touches only Enter.

In the filter I only act on Return or Enter with no modifiers. Anything else returns false, so arrows, Escape and typing still reach the completer. I find the owning line by walking `tasks_` and comparing each account box's `completer()->popup()` with the watched list. I take `currentIndex()`, or row 0 of `completionModel()` when nothing is highlighted. If even that is invalid, because the list is empty, I return false and leave it to the completer. Otherwise I hide the list, `setText` the chosen account, and give the amount box focus with `Qt::TabFocusReason`. `setText` does not emit `textEdited`, so the list will not reopen itself. The amount field then probably gets the usual Tab-style focus handling.

For Enter in a box with no list open, I want the move to match Tab exactly. `focusNextChild()` calls `focusNextPrevChild` directly and skips any handling of the Tab key event itself, such as filters or key overrides in the window. Sending a synthetic Tab press to the box makes Enter go exactly where Tab goes. That needs `QApplication` in this file, which I still have to check is included. I also rename `sideWord` to `sideText` and update its one caller in `keyLine`.

A test should type part of an account name so the list opens, then press Enter with nothing highlighted. The box should then hold the first suggestion and focus should be on that line's amount. Moving down to highlight another entry and pressing Enter should fill that entry instead. Enter with a modifier should leave the list alone. Enter in a box with the list closed should land on the same widget that Tab would.